The viewer window shares one set of budgets (pixels, pages, lines and so on) across every report it opens. When a report goes over one of them, the window leaves part of it out and marks the gap. "PDF保存" then saves only the pages shown, but it reports a plain "に保存しました。", so the user takes the file for the whole report. When the saved report is cut, the window should say so in the status line and in a message. A whole report should still be saved with no extra message.

The budgets are also too low. The largest real run should lay out whole, so the tests that exercise the shared budget must now use the new limits.

At present `ViewerWindow::save_pdf` writes the current report's pages to the chosen path. If writing fails, it shows an error box. Otherwise it always sets the status bar to the path plus " に保存しました。". Nothing checks whether the document behind those pages was laid out whole. The window's budgets cut reports quietly, apart from the mark on the page and a note at the moment the report is opened. A user who saves later has no reason to think the PDF is partial. The composed document already records whether it was cut, through `doc->cut`, so the window can tell at save time.

I will keep saving what is shown, marks included, and add a warning. If `doc->cut` is set, the status line reads "… に保存しました（帳票の一部を省いています）。". A message box with the exclamation icon then repeats the path and explains that the report went over the overall limit, that the marked places are left out, and that the PDF is not the whole report. I considered two alternatives. Refusing to save would throw away a useful file. Laying the report out again without the budget would defeat what the budget is for, which is keeping the window within bounded work. The marks in the PDF already show where content is missing, so a warning is enough.

The budgets also go up, roughly so that the largest document's run fits with room to spare. The limits become 1000 pictures and 80,000,000 pixels, 8000 pages, 320,000 lines, 2,500,000 drawing records, and 131,072 bytes of headings. Every test that quotes the old numbers has to follow. In the shared-budget test, two pictures of 31,360,000 pixels now fit together (62,720,000 is under 80,000,000), so the first case needs three picture reports. The third is the one that goes over, and it ends with one page and "警告 1 件". The other case now expects "上限 8000 頁" in its status message. That fixture's comment counts 174,753 chapters, each on its own page, which is enough to exhaust the page budget before its second report opens. Because the first case now has three reports, the test can no longer assume exactly two. It should assert that there are at least two and then select each row in turn, so the budget is spent in the order a user would spend it.

A report with no pages is an edge case. There, `save_pdf` has nothing to save, and the shared-budget test still calls it for the page-limit case to check that nothing breaks. The new warning only applies after a successful write, so a failed save never claims a partial success.

The new test should cover three cases. The first is a whole report: the second of three picture reports, with no limit text in the PDF, no message, and the exact plain status line. The second is a report whose picture is left out: the third picture report, whose PDF must contain the picture-limit mark. The third is a report whose title is cut: the long-title fixture, whose mark ends in "512 バイトから先は示しません". For each cut case the test should check the exact message text and status line. `ui::ScriptedDialogs` supplies the save path and captures the message. I will strip spaces and newlines from both the extracted PDF text and the expected mark, because text extraction probably breaks lines inside long marks.